The demo scene generators, and the test that loads them, drift from the project's formatting style. Several lines run past the column limit, lambdas passed to the animation track builders are wrapped by hand in ways the formatter would not produce, long initializer lists are laid out one way here and another way elsewhere, and the demo-scene test does not include its own header first. Running the formatter over these sources currently rewrites them, which adds noise to every later review. The sources should be brought into the formatter's canonical form without changing what any scene produces.

The room scene builder is functionally fine: it lays down the hall faces, columns with plinths and mouldings, two chandeliers whose panes and core hang from a swinging ring, a rolling walking camera with a moving target, and a fixed list of textures. The trouble is layout only. Signatures such as roomFace, the face call in appendFaces, the capital box in columns and the target expression in walkingCamera run over the line width the rest of the code keeps to, which looks like about 120 columns. The sampledTracks calls in hungChild and walkingCamera wrap their lambdas by hand, with the lambda body split over three lines, where the formatter would rather keep a short lambda on one line and break the call's arguments instead.

The cause is probably that these files were written or edited without the formatter being run, so each author wrapped lines their own way. The terrain and flying-camera code, the tori scene and the scene test show the same pattern: over-long for loops with one-line bodies, a four-index declaration in one statement, a lambda spelling out a knot's bob, and a SceneCase table packed onto two uneven lines.

I want to run the formatter over all of these files instead of fixing lines by hand. Hand fixes would leave the files one pass away from being rewritten again, and the point is that a later format check finds nothing to change. That also means I accept the formatter's choices even where they look odd. For instance, the orbiting torus and swinging knot animations end up with a deeply indented lambda body after the assignment breaks, and the texture list in salleScene is packed two entries per line with padding so the columns line up. Reworking those by hand would only reintroduce drift.

The include order in the demo-scene test changes as well: the formatter's include rules put the file's own header, demo_scenes.h, in a block of its own above the gtest and gmock includes, and drop it from the later block. That is harmless as long as the header includes what it needs; if it relied on something pulled in earlier, the test would stop compiling, which is worth catching and would point to a missing include in the header, not a reason to move it back.

The thing to watch is that nothing but whitespace and line breaks moves. Every expression keeps its operands and order: the pane offsets and the spin of 5 + k, the camera's roll amplitude of 0.06, the target's 170, 35, 50 and 380 terms, the fog values and the material-set nesting. In the material sets only the outer list breaks after its opening brace; the two inner sets and their trailing empty lists keep the same shape. The texture list keeps its eight entries in the same order.

No new test is needed. The existing EachSceneLoadsWithItsTexturesFogAndCamera case, which loads tores, mont and salle with their textures, fog and camera kinds, already pins down that the scenes still build the same way, and it should pass unchanged. If the project has a format check, running it after the reflow should report no further edits on these files, which is the real acceptance criterion here.